The resource layer cannot report how much texture memory live images use, and it cannot dump their surfaces for inspection. Images keep their own global list, so the resource code cannot read it. We need a way to get the image memory total and to save every held image surface as a numbered TGA in the working folder. This matters for debugging memory use and rendering.

Today the resource code already has one registration pattern. For sounds, a byte-size callback plus a class is stored in the `Registrations` hooks, and `GetSoundMemoryTotal` sums over `CollectResourcesOfClass`. Images do not fit that pattern because they live in a separate global list owned elsewhere. So I register two plain function pointers instead. One returns the total image bytes. The other returns the surfaces in list order. Going through class collection would not reach those surfaces. With no callbacks registered, both queries return 0. Null surfaces are skipped, and the file index counts only images that were actually written, so the names stay contiguous. Each path goes through `NormalisePath` before `SaveTGA`.

The header needs the new typedefs and declarations. The implementation needs the FileSystem include. The test should check the zero results before registration and the reported total after it. It should also check that a list containing a null yields exactly two files, `Image0.tga` and `Image1.tga`, with no `Image2.tga`. A 1×1 RGB888 surface should produce an 18-byte header plus 3 pixel bytes. The test then unregisters the callbacks so later tests are not affected.